When another program in the shop holds the lock on the whole table, our appends still go through. That program's file lock starts above the append byte and does not cover it, so our append takes the append lock and writes a new record into a table that is supposed to be frozen. Appends should wait while the table is locked elsewhere and give up with "Can not Lock file", writing nothing, if the lock is not freed. Two programs appending at the same moment must also never claim the same record number.

Today Append in non-exclusive mode takes only the append lock, then re-reads the header and uses recordCount_ + 1 as the new record number. Once that lock is granted nothing else is checked. With the ClipLock protocol, another program's whole-table lock is a range that begins at 1,000,000,001. It covers the record lock ranges but leaves the append byte alone, so our append passes straight through it. The record locks are the part that overlaps, so the way to honour the other lock is to also hold the lock of the record we are about to create. I take it with the same RecordLockRange calculation the record locks use, keyed by the protocol, whether indexes exist, the header length and the record length.

TDiskFile counts only one lock, so a second range needs new calls. LockAlso/UnlockAlso take an uncounted range, retry the way LockRetry does, and do nothing when the file is exclusive. I keep that range in TUndo beside appendLocked, so ReleaseWriteLocks drops it when a write fails and Append drops it on success. A program appending at the same time holds the lock on that same new record until its header is written. So after I get the lock I re-read the header. If the count has moved, the number I locked is stale, and I unlock it and try the next one, up to kLockAttempts times. If LockAlso fails, or the count never settles, I throw kCanNotLock before any write. I skip this step when tableLocked_ is set, because then we hold the table lock ourselves.

Releasing now involves three things: the record lock, the append lock and the index locks. The current code still unlocks the index files when the append unlock throws, but it reports only that error. I want every release attempted, with the first failure rethrown afterwards through an exception_ptr, so one bad unlock cannot leave the other locks held. The memo writer takes a similar second lock on byte 0 around each block allocation, and its guard needs the same release-all, report-first handling.

Tests use a forked child that holds an fcntl write lock at 1,000,000,001 and a fake clock that sleeps without real time passing. They should show that an append waits and then fails with "Can not Lock file" while the file size stays unchanged. They should also show that the append succeeds when the holder lets go partway through the retries. A third case: a record that arrives while we wait moves us on to the next record number.